On the forecast detail page, the grid of columns and rows often stops partway through a cell. A scroll can rest with a column half out of view, cutting its text mid-letter. When not all rows fit, the bottom row is cut off partway. Screen reader users who move onto a column in the time row mostly hear only an hour step, because the day appears only on the column that begins it. The grid should always show whole columns and rows, and every time-row column should tell a screen reader its full day and time.

Today placeGrid sets the grid's height to the content height when it fits. Otherwise it uses all of the room below the day selector, so the last visible row is cut wherever the page happens to end. gridDidScroll takes any content offset the view reports and only turns the x offset into a day position for the selector. Nothing keeps the offset on column or row boundaries, so a drag or wheel can leave partial cells at the edges. In cellForItem, the time-row cell's text is dayAndTimeLabel only where beginsDay is true, and stepLabel everywhere else. A screen reader that lands on a mid-day column therefore never hears which day it belongs to.

For the height, when the content is taller than the room I keep the time row and then fit as many whole steps of band plus parameter row as the rest of the room allows. That step deserves a name on the layout, rowPitch, equal to bandHeight plus rowHeight. The result is still capped at room. For scrolling, I snap inside gridDidScroll and do not try to intercept input, because every scroll source reports through there. I round to columnWidth horizontally and to rowPitch vertically, and the rounding moves on in the direction the scroll went: a value smaller than the last one goes down to the lower step, a larger one goes up. Plain rounding would pull a slow drag back to where it started. Negative values round toward minus infinity so the step below is correct. I remember the last offset in a member, m_lastOffset.

setContentOffset clamps to the content, so I record the offset the view actually holds after the call, not the one I asked for. When a snap happens I return early. The report that follows, of the whole offset, then drives the day selector, so the selector never reacts to a fractional position. I still need to check that the largest offset the view allows lands on a whole step.

For accessibility, every time-row cell gets the full day and time as its accessible description, whatever its visible text says. A test should walk the grid with the arrow keys and check the focused cell's accessible description, including the day and time for a time-row cell. It should also check that a reached cell lies inside the viewport and that offsets stay multiples of columnWidth and rowPitch.